The window tests locate controls by their object names. Those names are a mix of Chinese captions and legacy identifiers such as "导入主体", "取样图片", "SaveForm", "Picture2" and "主红". Any rename of a control breaks the tests, and the tests are hard to read for anyone who doesn't know what each opaque name points at. Tests should instead reach each control through a typed, meaningfully named handle from the fixture: the reference photo, the target photo, the swatches, the reference boxes and the import buttons. A lookup by string should no longer be needed. The behaviour each test checks should not change.

At present this sample-size menu test imports a photo through both import buttons, which it finds by their object names. It then picks pixels on the photo found by the name "取样图片" and reads the three reference boxes by their names "主红", "主绿" and "主蓝". It opens the context menu on "SaveForm", then on "Picture2", then on "取样图片". Each call goes through a string lookup in the fixture. A typo or renamed widget only shows up at run time as a null pointer or a missed lookup. "Picture2" is especially fragile because several swatches share that name and the test just gets whichever one comes back.

The other window tests are moving to a fixture accessor, ui(). It returns a struct with typed members: importReferenceButton, importTargetButton, referencePhoto, targetPhoto, a swatches array and referenceBoxes. I'll use the same accessor here so every test names controls the same way. Keeping the string helpers alive beside it would leave two ways to name one control, and the next rename would still break the strings. I'll pass f_.ui().referenceBoxes into texts(), the same way the pass-window test does, so that helper probably needs a form that takes the box group directly. swatches[0] replaces the ambiguous "Picture2" lookup. It fixes which swatch gets the menu, though the test only needs the menu to come from some swatch.

Nothing about the expected values should change. The pixel averages (49, 50, 51, 59), the 210 105 50 edge pick, the menu entries and their tick marks, and the setting surviving close() followed by init() all stay as they are. One point needs care: after init() rebuilds the form, ui() must return handles to the new widgets and not stale pointers. I'll fetch them through f_.ui() on each use rather than caching a reference across the reopen. The test then pins down both that the menu works from the reference photo, the target photo and a swatch, and that the handles stay valid after the window is rebuilt.